When a level is edited, the editor hands the updated level link to the page only on a fixed timer. A link copied right after an edit can therefore still hold the old level. The page should get the new link as soon as the level changes, through an edit, undo or redo, and also once when a level is opened.

Right now EditorState::Tick counts mPublishTimer up, and each time it reaches mPublishUpdates (15) it calls PublishLink, which resets the timer. For up to 15 updates after a change, the page still holds a stale link. Packing the level every update would fix that but wastes work while the level sits idle. What I want instead is a signal that the level actually changed. EditHistory already sits on every path that alters the level: Do, Undo and Redo. So I give it a running counter, mChanges, that each of those three increments, and I expose it as Changes(). I don't use mDone or Steps(), because an undo followed by a different edit can leave both the same while the level is different.

On the editor side, I replace the timer with an optional holding the count last published. Tick then publishes whenever that count differs from Changes(). Init resets the optional together with the history, so a freshly opened level publishes once even though its count is zero. Other code that touched mPublishTimer probably needs a look too. A test should check that Do, Undo and Redo each advance Changes(), that a rejected Do or a failed Undo or Redo does not, and that opening a level publishes exactly once.